XLSX cell text that literally contains a sequence like "_x000D_" or "_x0041_" (underscore, x, four hex digits, underscore) does not survive a round trip. Excel, LibreOffice and openpyxl decode such a sequence in cell text as the character it names, so a user's literal text comes back as something else. This affects inline string cells and the cached text results of formula cells. Such text should be written so that readers show exactly what the user typed. The cell escaping should also follow the same rules the rest of the library uses for XML text, not a separate copy that can drift.

Today AppendEscapedUtf8 escapes cell text with its own switch over ASCII. It turns the five markup characters into references, writes CR as "&#13;" when crAsReference is set, and otherwise drops what IsXmlAllowedChar rejects. For non-ASCII it combines surrogate pairs, replaces a lone surrogate with U+FFFD, drops forbidden code points and encodes the rest as UTF-8. The output is valid XML. The problem is what XLSX readers do with it: they treat "_xHHHH_" in a text run as an encoded character. A literal "_x0041_" reaches the reader intact and is then shown as "A".

The convention readers follow is that "_x005F_" stands for the underscore. So a literal escape sequence keeps its text if its leading "_" is written as "_x005F_". The reader decodes that to "_" and then sees "x0041_" as plain text. I only want to do this when the text at that position really has the shape: "_", "x", four hex digits in either case, and "_" seven characters in total. That needs a bounds check, i + 7 ≤ size, before indexing. Underscores in any other position are left alone, because writing every underscore as "_x005F_" would bloat ordinary text. When the check matches, I emit "_x005F" and let the loop write the original "_" itself. That reads cleanly and keeps one code path per character.

The encoding applies to the two cell-text sites in WriteXlsxWorksheet: the inline string inside <is><t>, and the <v> of a formula's text result, which readers also decode like cell text. I add a flag, cellText, that defaults to false, so other callers of AppendEscapedUtf8 keep plain XML escaping. Sequences only matter inside cell text, and escaping them elsewhere would change text that no reader decodes.

At the same time I want the character rule to come from one place. The XML escaping code is now getting XmlEscapeOf(c, attr, cr). It returns a reference, "" for a forbidden character, or nullptr for "write as is". It is used by EscapeBytes, EscapeXmlText and the markup corrector. I call it after the surrogate handling, so it sees a real code point. Then ASCII goes out as one byte and the rest as UTF-8. That removes the duplicated switch. It also lets me apply the forbidden-character check to ASCII and non-ASCII alike through one call. XmlEscapeOf handles '&' as plain "&amp;". That is right here, because cell text is data and has no references of its own to keep, so KeepOrEscapeAmpersand does not apply.

Edge cases to check. An escape sequence at the very end of the text must not read past the end, and the bounds check covers that. "_x00G1_" is not hex and stays as it is. Overlapping shapes such as "_x0041_x0042_" should be handled: the first match is escaped, then scanning moves on one character at a time, so the "_" at offset 6 is checked too and escaped if it starts a match. A readback that treats "_x005F_" as "_" still gives the original text. A lone surrogate becomes U+FFFD as before. CR is still "&#13;" in <t> and raw in <v>, since XmlEscapeOf's cr argument carries crAsReference.

Tests should pin down a few things. A cell holding "_x0041_" is written with "_x005F_x0041_" and reads back through openpyxl or LibreOffice as the same seven characters. A formula's string result is treated the same way. Near-misses and ordinary underscores are not changed. The earlier escaping results (markup references, dropped control characters, U+FFFD, CR) stay byte for byte the same.